Frame bursts from a camera often arrive as raw files (DNG, or a camera maker's own raw format), and these cannot be used as input today. A DNG is TIFF-shaped, so it gets read as an ordinary TIFF: the first picture, usually a small preview, is taken as the frame, or the mosaic is misread. Users should be able to point the run at a sequence of raw files and have it register and reconstruct the developed raw images, keeping their full depth in a 16-bit result. The list of supported still formats should name camera raw too.

Today the still-reading entry calls ReadStill directly for every file. A DNG therefore falls to the TIFF reader, which takes the file's first directory. In a typical DNG that first directory is a reduced-size preview, and the real raw image sits in a sub-IFD as a colour filter array mosaic. The run would quietly work on a tiny JPEG-like preview, or treat the raw mosaic as a plain image. Neither is close to the scene, and nothing warns the user.

The fix belongs before the generic path. ReadStillEntry should first offer the bytes to a camera raw reader. Only if that reader declines the file does it go on to ReadStill. I will not teach the TIFF code to dig through sub-IFDs and demosaic. Raw files need more than that: black and white levels, the CFA pattern, and colour handling. Most camera makers' raw formats are not plain TIFF anyway. A dedicated raw decoder covers both DNG and maker formats in one place.

The TIFF reader still needs a guard. If a raw file ever reaches it, for instance because the raw reader turned it down, it must not decode the preview. So before ReadLayout it should refuse a file that carries a DNGVersion tag, or a file whose photometric is CFA (32803) or LinearRaw (34892). It should also refuse a reduced-image subfile that has sub-IFDs beside it. These cases become an unsupported failure, not a wrong picture. The message from SupportedStillFormats should add camera raw, so the help text matches what is accepted.

The test needs a DNG writer in the test support code. It takes a width, a height and a scene callback giving linear levels per colour, and it puts a small preview first, the way cameras do. The test synthesises a sequence. It turns each BMP frame the loop walks into a raw file, reading the BMP levels as linear. Then it runs the enhanced method with a fixed ROI and iteration count on both the raw pattern and the BMP pattern.

The test pins down three things. First, the raw run succeeds. Second, the PNG's bit-depth byte at offset 24 is 16, so the raw frames count as deep. Third, the raw output is 64×64 and the BMP output is 64 wide, and the PSNR between them is above 18 dB. The threshold stays modest on purpose. The mosaic keeps only a third of each frame's samples, so the result can match only as well as demosaicing allows. The synthetic chart is sharp to the pixel, which is where demosaicing errs most. A passing PSNR also proves the preview was not used, because a reconstruction from a tiny preview would land far from the BMP result.